When a technician types a value, ticks a checkbox, loads a file or runs a compare, nothing records that the change is still waiting for the controller to confirm it. The write cycle can pick up half-typed text. Closing the window or losing the link can then silently drop edits. Each parameter should carry its validated pending value and who made the change, so every part of the program can ask which rows would be lost.

Today each ParamDef has only ReadDone, WriteDone and FileValue to mark its hand-over state. None of these says that a change is waiting for the controller's read-back, or where the change came from. So the cycle, the close guard and the link monitor each have to guess from flags or from what a box shows. That is how unvalidated typing can reach a write. I'll add PendingText for the value that passed the range check, a ChangeSource that is None when nothing waits, and a ChangeCount that goes up at every mark. The count lets a write's acknowledgement tell whether a newer change came in while the write was in flight. Without it, an acknowledgement could clear a mark that belongs to a later edit.

I'd rather not have each caller scan the flags itself. I'll add one function, UnconfirmedRows, that returns the rows whose Source is not None, in row order. InitParamDefs has to clear PendingText and Source on reset. Tests should cover three things: after init, UnconfirmedRows is empty; marking rows in any order yields them sorted by row; and a row goes back to None only after it is confirmed. Where a mark is set and where an acknowledgement checks ChangeCount still needs a look in the editing and cycle code.